The read-fault and write-fault sweep tests each contain their own full copy of the same workloads. Those workloads are copying flight F1 to the external volume, exporting F1 as KML, unpacking 1:/update.bin, and building a five-fix IGC flight. The copies already repeat the same loop bounds and success conditions word for word. If one of them is fixed or tightened, the others can fall out of step without anyone noticing. I want each workload defined once and used by both sweep suites, with every test still checking exactly what it checks today.

Today the write-fault sweep file builds its workloads as inline lambdas. The update unpacker runs Start on "1:/update.bin", steps at most 100 times while IsRunning holds, and counts as a success when the state is sDone. The flight copy calls CopyFlight("F1"), runs CopyNextBatch at most 100 times while IsTransfer holds, and succeeds when the transfer has ended and has not failed. The KML export calls CopyKML with fixed arguments ("Anna", "D-1234", 2460385, 36000, 40000), loops CopyNextBatchKML while IsRunning, and succeeds when HasFailed is false. The read-fault sweep has the same bodies inline, plus the same five-line loop that builds the B-record flight string. There is no shared home for these, so the duplication grows with every new sweep.

I plan to move them into a shared helper namespace, sweepstores. It will hold plain functions returning bool: UnpackUpdate, CopyFlightF1 and ExportKmlF1, plus FiveFixes returning the flight text. The write sweep binds `const auto unpack = sweepstores::UnpackUpdate`. Because that is a function pointer rather than a lambda, I need to check that Sweep and Crashes accept it, whether they take a template parameter or a std::function. The read sweep passes the function names straight to Sweep. I prefer free functions over a fixture base class, because the two suites have different fixtures and the workloads capture nothing.

The bodies must move without any change. The 100-iteration caps stay in the copy and update loops, and the KML loop stays unbounded, as it is now. If I "fixed" that unbounded loop while moving it, the meaning of the tests would shift quietly, so I leave it alone. The FileManager, KmlExport and UpdatePackage includes leave the read sweep, since it no longer names those types. The write sweep probably still needs FileManager.h for its `core::FileManager fm;` recovery lambdas, and I need to check which of its other includes are still used.

No new tests are needed. The proof is that every sweep and crash case still passes with the same fault counts. This matters most for the KML and copy cases, because both suites now share one definition of each F1 workload.